When someone types a long name into an editable grid cell, for example a staff member's full name, the column stays at the width it was given when the content was set. The name ends up cut off or the grid has to scroll. The column should widen while the text is being typed, so the whole name stays visible and the grid shows the column without scrolling.

Right now the grid measures column widths only in fitColumnsToTexts, which runs when the content is set. For each cell it computes the advance plus an indent, which is 2 for header cells and bodyIndent_ for body cells, plus 3, and takes the largest value as fittedWidths_. The editor's textEdited handler calls setText but never measures anything, so a newly typed text can end up wider than the column. I'll move the per-cell width formula into a helper, textWidth, so that typing and content setting use the same rule. I'll add fitColumnToCell, which measures a single cell, widens only when the text has grown past the fitted width, and ignores columns outside fittedWidths_. Then it calls applySizes, so a fixed-width grid grows along with its columns. Rerunning fitColumnsToTexts on every keystroke would work too, but it measures the whole grid each time. The edit handler has to call the new method, and the header comment has to mention typing. A test should type wide capitals into a cell and check that the text fits its column and that the horizontal scroll bar's maximum stays at zero.